The detail sample data can only attach comments from the fixed kSampleComments table, so a test cannot give an item a comment set of its own. A private copy also drops the item's full-size picture and its height. Both are needed to seed richer detail fixtures.

Right now addSampleComments walks indices of kSampleComments from first up to first + count, stopping at the table's end, and inserts each comment dated now minus its age. There is no way to pass in other comments. addPrivateCopy copies kind, image, category, color and created into a hidden row owned by user 2. It leaves out full_image and height, so a copy of an item with a full picture comes out without it.

I will add addComments, which takes a std::span<const SampleComment> and inserts those comments. addSampleComments then just passes a subspan of kSampleComments to it. That keeps a single insert loop instead of two copies of the same SQL. subspan throws no error but has undefined behaviour past the end, so the bounds have to be handled first. When first is at or past the table size, the function returns early. Otherwise count is clamped to size minus first, which keeps the old stopping rule. addPrivateCopy will also copy full_image and height, and its header comment should say so. Tests should check three things: that an out-of-range first adds no comments, that an over-long count stops at the table's end, and that a copy keeps full_image and height.